The city list JSON's field names ("group", "name", "cities") are spelled out separately in the GUI parser and in the phonedata tool that writes the file. The same goes for the resource's name and file name. If one side changes, the two drift apart silently. Both sides should read from a single shared definition so they cannot disagree.

Right now parseCityGroups finds each element's "group", "name" and "cities" keys through string literals. The phonedata writer cityListJson spells out the same three literals in its own code. Nothing ties these together, so a typo or a rename of the group key on one side would make the GUI skip every group. A group whose key is missing or not a string is just dropped, with no error. I'm putting the keys in a shared contracts header next to names.h and having both sides include it. I also want the resource name/type and the output file name there, so RootVC, ZoneVC and runBuild stop hard-coding "cities", "json" and "cities.json".

Parsing behaviour should stay exactly the same: non-objects are skipped, groups without a string group key are skipped, and non-string city values are ignored. A round-trip test should pin this down. cityListJson's output fed into parseCityGroups should give back the same groups, names and city maps.